When Qt ends the program with a fatal message after it has connected, the scratch files are probably left behind. The program also has several separate ways of writing a last sentence and exiting. Every way of ending should go through the same clean-up.

Today DisplayProbe::connecting quietly installs its own message handler and remembers the previous one. That handler holds messages back, and on a fatal message it prints a sentence and calls _Exit(2) through a private giveUp. connected() then puts the old handler back. The failure module has its own clean-up slot, set with setFailureCleanUp, and a separate stderr-and-_Exit path. Once Qt's handler is restored, nothing probably runs the scratch clean-up before a fatal message aborts.

I want the handler installed in runApplication and nowhere else. So the probe exposes holdMessage as a plain static handler. connected() takes the handler to pass held messages to, instead of reinstalling one itself. After QApplication is built, a cleanUpBeforeFatal handler runs the clean-up and then hands on to Qt's own handler. The probe's fatal path and the failure module's report-less path both go through ending::exitNow, and failureLine gives the titled sentence. ExitCleanup then takes scratch::deleteAll, so setFailureCleanUp can go.

Tests should pin three things. Held messages reach the given handler with their category. A fatal message while connecting exits with status 2. A report-less failure exits with EXIT_FAILURE.